The picture beside the second meter on the console display never changes. Choosing SWR should show a standing-wave picture there, and the other second meters should show a needle. The display then tells the operator at a glance which quantity the second meter is reading.

When the second meter changes, ConsoleDisplay::ShowMeterScale picks a Scale through SecondScale(value) and writes the scale text and the meter name into idc::SecondScale and idc::SecondMeterName. Then it returns. The icon label idc::SecondMeterIcon is never touched, so it keeps whatever picture it started with. Within this branch, the choice of meter is carried by value, and value 1 is SWR. So I set the icon right there, before the return. I fetch the label through controls.label, check it for null the way the SetText helpers do, and call LoadIcon on a QIcon made from DrawMeterIcon(value == 1). That needs the pictures header and QIcon.

The picture is drawn rather than loaded from a resource. With only two states, a bool argument is enough. A test should pin the behaviour down by switching RM3, RM1, RM2, and RM1 again. It should then grab the label's image each time and check three things: SWR looks different from the needle, going back gives the same needle, and returning to SWR gives the same SWR picture.